The GRIB reading that works out a record's reference time and period lives privately inside the code that surveys a file's records. That covers the product definition octets, ECMWF's accumulations coded as instants, and the dataDate and dataTime arithmetic. A new tool is planned that turns a file of accumulation runs into per-step amounts. It needs to date its records exactly the same way. Copying this logic would let the two drift apart on tricky cases. The reading should be shared and behave identically in both places, and the survey's results must not change.

Today this file holds its own helpers in an anonymous namespace. get_long, get_double and get_string wrap the ecCodes getters, with fallbacks of 0 for the numbers and "unknown" for strings. record_time reads the raw message, skips the 8 bytes of section 0 and gives up when the message is shorter than 8 + 21 bytes. It then builds a TimeRange from PDS octets 21, 19, 20 and 18 via octet_time_range. When stepType is "instant" but stepTypeForConversion is a period kind, it turns the range into an accumulation from the reference time. Otherwise, when the range is a period and stepType names a period kind, it takes that kind. Finally it adds the seconds from dataDate (through JULIAN) and dataTime in HHMM form. read_grib_facts calls it for each record and stops collecting times at the first record without one.

The accumulation tool reads GRIB1 records and must know each one's period, including those same ECMWF accumulations coded as forecasts. It should not get its own second copy of this logic. I am moving the key getters and record_time into a small common module, grib_common, with headers grib_keys.h and record_time.h. Here I will only pull get_double, get_long and get_string in with using-declarations and call grib_common::record_time. I considered leaving the helpers here and exposing them from this file's header instead. That would tie the new tool to the survey code, which is about configuration rather than GRIB keys, so a neutral module is cleaner.

The move has to be purely mechanical. The same fallbacks, the same short-message bail-out, the same octet positions and the same order of the two stepType checks all stay. Any change would alter which files read_grib_facts considers timed. The Handle alias and kRecordsSurveyed stay here because they are local to the survey. The build needs the new sources added to whichever targets link this file and to the new tool. Any includes needed only by the moved code can probably go from here, but that still needs a look.

Tests should pin read_grib_facts down to the same times as before on an ordinary forecast file. They should also cover an ECMWF-style accumulation with stepType "instant" and stepTypeForConversion "accum", and a message that yields no time range. A direct test of grib_common::record_time would also catch the reference seconds for a date and time like 20240101 at 1230.